Right-clicking a day in the see-through calendar does nothing useful today. A day that has a schedule should offer "Delete Schedule" in a menu at the pointer, and the day should be clearly marked while the menu is open. The title should also drag the window and open the options menu, and a mouse click should never select a day.

Right now the calendar control's header overrides only painting and day-state handling (OnPaint, OnGetDayState). Mouse presses go straight to the platform month-calendar, which selects days and ignores right-clicks on day cells. I'll override WindowProc and route left and right presses through hit-testing. The navigation buttons and the month and year parts of the title keep their normal left-click behaviour. A left press on the title background posts WM_NCLBUTTONDOWN with HTCAPTION to the parent, in screen coordinates, so the window drags. Any other left press is swallowed, so no day gets selected. A right press on the title background or on a navigation button sends WM_CONTEXTMENU to the parent. A right press on a day cell records contextDate and shows the day menu through ShowScheduleMenu, which I make public so the top-level window can reuse it.

For the highlight I draw a not-xor rectangle twice with the same brush and a black pen, so the cell comes back exactly as it was, and I turn off redraw while the menu is up. This avoids storing and restoring pixels. Two edge cases matter: a right press on an empty cell rectangle should do nothing, and a day without a schedule must not offer the delete entry. The dialog needs an ID_DELETE_SCHEDULE handler, and WriteSchedulesSection needs to take a path so a safe save can write to a copy. Tests should check that title drags and day clicks don't change the selection, and that the cell pixels are the same after the menu closes.